The scan benchmark only measures lists of 10, 100 and 1000 tasks. An import can leave a larger list in the store, so a slowdown at that size would go unnoticed. The benchmark should also cover the largest list an import can produce.

BM_Scan takes its list size from the benchmark argument. It reports items processed as iterations times that count and keeps the result alive through benchmark::DoNotOptimize on shell.recorded. Today it runs at 10, 100 and 1000. Those sizes are fixed and unrelated to how big a list actually gets. The realistic worst case is whatever the import code allows. I want one more run at exactly that bound. I will reference the import limit's constant from the settings-file header and not copy its value as a literal. That way the benchmark follows the limit if it ever moves, and it needs an include of settings_file.h.

I put the new argument last, with a comment saying it is the largest size. That claim holds only if the import limit exceeds 1000, so I need to check its value. If it were smaller, the ordering and the comment would be misleading. The constant also has to be usable as an argument to Arg, probably a plain integer. The import side is also gaining decoding work in the settings-file code. That makes it more worthwhile to keep the scan measured at the size an import leaves behind. Nothing here is a correctness test. What matters is that the benchmark builds against the header and runs the new size without error.